The command-line tool can inspect, resave and mesh a job, but it cannot solve one. Users want to run the static bending analysis and write result tables without the GUI. They also want to dump one element's 9 x 9 stiffness matrix to check what gets assembled.

The CLI header declares RunInfo, RunResave and RunMesh, plus UsageError. Meshing logic lives with `mesh`. I am adding two subcommands, solve and stiffness. Both need the same front half: read the mesh options and --element, load the job named by the first positional argument, mesh it, and print the mesh figures the way `mesh` does. So I declare one shared helper, MeshJobForSolve, instead of copying that code twice. It returns an exit code and hands back positional arguments, the element kind and a heap FEM the caller owns. outDir is optional because only solve takes --out.

To keep this header light, I forward-declare FEM and the enum ElementKind in tavrin rather than including their headers. ElementKind must be a scoped enum for the opaque declaration to work, so the underlying definition probably needs a look to confirm it matches. The stiffness command also needs a way to build one element's matrix without solving, which means an element-stiffness writer outside TGlobMatrix. Both commands must be registered in the command table with their usage lines. Tests should pin down three things. A wrong positional count for stiffness gives a usage error before any meshing happens. An out-of-range element index gives exit code 1 with a message. When the helper fails after meshing, the FEM is still released.